When Save As or Resize All writes a copy that cannot carry some of the source's camera data, the user is not told. This happens with a maker note whose offsets lead in front of it, saved as a TIFF. The copy quietly lacks data the original had. The save should report what it left out. A single Save As should say so once the copy is written. Resize All should gather these notes and show them together at the end, so the batch is not stopped at each picture. The test helpers need to check against what the save reported, not against a guess.

The helper that decides which tags a copy should keep guesses today when a maker note stays behind. It sets noteStaysBehind only for Road::kSaveAsTiff, and only when the reference reader warned "Possibly incorrect maker notes offsets" about the source. That ties the test to exiftool's wording and to one cause. The writer itself knows when it drops the note, and the user should know too. So the export will report it through an optional CameraDataLeftOut out-parameter, and the test should read that value instead of deriving it.

WrittenCopy gets a leftOut field, which defaults to kNothing. WriteCopy now takes the copy by non-const reference so the Save As roads can pass &c.leftOut, along with an explicit SavedPixels::kAsStored, to ExportImageWithMetadata. The other roads (comment, date, and so on) never set leftOut, so it stays kNothing for them, which is correct. ExpectCarried then skips non-TIFF-group keys exactly when leftOut is kMakerNote. The TIFF groups (IFD0, IFD1, IFD2, ExifIFD, GPS, InteropIFD) are still expected to carry over.

I am not treating kExif the same way in this helper. Nothing here produces it yet, and excusing every non-TIFF key for it would be a separate decision. I should probably check whether any case can reach it before widening the condition. Resize All copies are not written by WriteCopy, because they need the browser's items. Their leftOut comes from ResizeOnePicture's new parameter, and ResizeAllPictures collects the texts. It also shows them before returning when the batch stops part way, so notes for copies already written are not lost.

The signature change means every caller that passed a const WrittenCopy to WriteCopy must now pass a mutable one. That still needs a look across the test files.

The tests should pin down two things. First, in the all-layouts test, only the S600 TIFF copy reports kMakerNote, and every other copy reports kNothing. Second, there should be a new Canon case whose note has been moved 24 bytes further, so its first offsets lead over its records. Every copy of it, JPEG or TIFF, should carry that note with its values and report kNothing. CanonNoteMovedWithItsFooter takes the shift as a parameter to build both variants. m_messages must stay empty, because a caller that passes leftOut gets no message box.